Pressing "1: 手动登陆" while automatic collection is running only opens the login page. The running cycle keeps going, and its timers can load a collection or generation page over the login form while the operator is typing. Pressing "1" should halt the cycle until "2" is pressed again. The UI and the run journal should show that the cycle is stopped.

Today openLoginPage emits loginOpened and opens the login page, and nothing else. If a cycle is running, m_stage stays where it is, and the collection and generation waits, the clock and the countdown all keep their state. The next timeout then navigates away from the login page. I'll make openLoginPage stop a running cycle first. The stop resets m_stage to Idle, disables both waits, stops the clock and the countdown, and emits a new cycleStopped signal. I'm using a signal rather than having the window poke widgets, because RunWatch also needs the event: it writes to the journal and starts a reminder timer.

An isRunning accessor, true whenever the stage isn't Idle, keeps the guard readable. Pressing "1" when idle, or before any start, must not emit cycleStopped. Edge cases are a second press of "1" after stopping, which only reopens the login page, and "2" after a stop, which must start cleanly from Idle. Tests should pin down that no timer fires a page open after the stop, and that cycleStopped is emitted exactly once per stop.